The registry tests for what happens when another process touches a loaded classifier's file are split into two tables that have drifted apart. The get test covers a save, an in-place overwrite and a removal, but never the untouched file. The create test covers the untouched file, a save and a removal, but never an in-place overwrite. Neither checks everything for both operations. I want one test that runs get and create against the same set of file changes. It should also confirm that the old entry stays registered only when nothing changed, and that its holders keep their content.

There are two tests today. GetWorksFromTheFileAsAnotherProcessLeftIt loads "Spam", applies one of three changes (replaced by a save through services.saveFile, written over in place with writeFile, or removed), and then calls get. It expects either a fresh entry holding OTHER that is loaded once with a load count of 2, or a ClassifierNotFoundException with nothing left registered and no file brought back. It always ends by asserting that the old entry is unregistered and still holds SPAM. CreateFollowsWhatAnotherProcessDidToTheFile does the same kind of thing for create, on a file named "c". Its cases are unchanged, replaced and removed, each with the refusal text it expects: "(in memory)", "(on disk)", or success.

The gap is that each table asks only half the question. Nothing checks that a create refuses "(on disk)" after an in-place overwrite, which is a different way for the file to stop matching what the registry left. Nothing checks that a get of an untouched file returns the same entry without a second load. Adding the missing rows to each table separately would keep two copies of the same setup and the same change lambdas. Those copies would keep drifting, so I would rather merge them.

I plan one table with four cases: unchanged, replaced by a save, written over in place, and removed. Each row carries two expectations. The first is a found flag for get. The second is a refused string for create, which is nullptr when the create succeeds. An inner loop over create being false or true runs each case twice, with a SCOPED_TRACE naming both the case and the operation. I keep the "Spam" file and the mixed letter cases so that the case-insensitive lookup is exercised on the create path too. The refusal message must then be built with r.path("SPAM").

The unchanged row is the edge that needs care, because the get branch's old assertions assumed a change. I derive a changed flag, for now by comparing the case name with "unchanged". A separate field would be sturdier, and I may switch to one. From that flag, get expects a new entry only when changed, content of OTHER or SPAM accordingly, and a load count of 2 or 1. The closing checks become that before->registered equals !changed, and that before still holds SPAM in every case. That second check is the "holders keep what they had" promise, and it now also covers the create path.

For a removed file, create should succeed through the created helper and give a classifier with empty information. The old create test also asserted that the new entry differs from the loaded one. I drop that because before->registered being false already says the old entry was replaced. With the merge, the removed row also checks, on the create run, that the old entry leaves the registry and keeps SPAM. The get branch for removal keeps its not-found message, the unregistered name, and the absent file.

The test should pin down that get and create agree about whether the file still matches. Every change that leaves the file in place, including an in-place write, must make create answer "(on disk)" rather than "(in memory)". An untouched file must neither be reloaded nor lose its registration. Once the merged test exists, the old create test goes away entirely.